vx63ctl links QtGui today, only because one command, "legends", draws the legend sheet with fonts. Every other command, such as program, verify, diff and list, works on settings and the keyboard, yet the binary cannot start without the GUI library on the machine. That hurts on headless or minimal systems. The tool should load no GUI library at all. Drawing the sheet should happen in a separate helper that vx63ctl passes "legends" on to. The command line, output, exit statuses and standard-stream handling must stay exactly as they are, and neither binary should link widgets or print support.

Today the tool's main does all the process setup itself. It holds any closed standard descriptor on /dev/null (read-only), so printed output cannot land in a file opened later. It gathers the arguments and asks vx63CtlDrawsSheet whether this run draws the sheet. If it does, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. On Windows it then puts stdout in binary mode, so a settings file keeps its CR LF. It wires a CtlConsole whose out reports the strerror of a failed write or flush, and whose err writes to stderr, with progress shown only when stderr is a terminal. It calls runVx63Ctl, and finally closes stdout. If that close fails after an otherwise good status (ok, not acknowledged, or differs), it says so and returns CtlCannotWrite.

The only thing that drags QtGui into the link is the QGuiApplication construction. That is a compile-time reference, so a runtime branch does not help: the library is needed at load time even when "legends" is never run.

I plan to have two executables share one main. Copying this body into a second program would duplicate the descriptor guard, the Windows binary mode and the closing check on stdout, and those are easy to let drift apart. So the whole body moves into the cli library as vx63ctlMain. The one GUI-dependent step becomes a hook, makeGuiApplication(argc, argv), which each executable defines. The sheet helper's version builds the real QGuiApplication. vx63ctl's version returns a plain QCoreApplication and carries a note that it is never called, because vx63ctl has no sheet writer and links no GUI library. Its main shrinks to a call to vx63ctlMain. I should check that the shared code still only calls the hook when a sheet is drawn in-process, and that in vx63ctl the "legends" path hands off to the helper instead of reaching the hook. The offscreen platform setting probably belongs beside the hook's call, in shared code, so the helper still runs without a display.

The other thing to confirm is how vx63ctl finds the helper. It probably sits beside the executable, like the tests' dataDir. Exit status and stderr from the helper should pass through unchanged, so a refused or missing output file reports the same way it does now. The build needs the helper target linking QtGui, and vx63ctl linking only core plus the ctl and cli libraries.

The linksNoWidgets test should read both binaries from the data directory and fail if either is missing. vx63ctl must not contain libQt6Gui.so, the sheet helper must contain it, and neither may contain libQt6Widgets.so or libQt6PrintSupport.so. It stays Linux-only. The existing legends tests, such as the one where the output file is refused and no PDF appears, should still pass through the handoff without change.